Every new area is saved with the writers' own CR LF line ends. Users on Linux or macOS want new areas to use LF, and Windows users may want CR LF. Files that are read should keep the line ends they already have. The choice should be set in the file format dialog and kept in the profile across sessions. The profile should also be able to say how often changed documents are written to their recovery files.

The settings class already takes the undo limit, FromServer and the recent files from the profile. It overrides AppServices hooks such as reading_server(), and it writes only what changed at exit. AppServices is gaining a virtual new_area_line_ending() that returns LF. I override it here with a stored LineEnding that defaults to LF and a setter for the dialog. The constructor reads the LineEnding key by name and falls back to LF when the value is empty or unknown. save() writes the key only when the value is not LF or the key already exists, so an untouched profile gets no new entry. The comment on save() should name LineEnding too. I also read AutosaveMinutes, which defaults to 2; a negative value becomes 2, and 0 means off. For now it only needs a getter, with no setter.

The document keeps the ending of the file it read, so this value applies only to new areas. The round-trip test has to pin the writers' CR LF explicitly. A dialog test should check that the combo box shows CRLF from the profile, that Cancel leaves the setting alone, that OK stores it, and that exit writes "LF" to the profile.